The model sources are formatted inconsistently. Many guard clauses put the `if` and its body on one line, such as `if (!Object) return;` or `if (Index < 0 || Index >= Count()) throw ERangeError();`. Other conditionals in the same files put the body on its own line. Standard library includes like `<algorithm>` and `<bitset>` also sit after the project headers in some files.

I want one consistent layout across these files: every conditional body on its own line, and standard headers grouped ahead of the project headers. This makes the code easier to read, set breakpoints on, and diff. Behaviour must not change at all.

Right now the list helpers in this file write their guard clauses as one-liners. Examples are `RequireOwning`, `RequireSharing`, `CheckListIndex`, `CheckInsertIndex`, `SetCapacity`, `Move`, `Sort`, the two recursive calls at the end of `QuickSort`, the early returns in `AddObject` and `FirstStartingWith`, and the `break` in `ListStartingWith`. The same file also has bodies that already sit on a separate line, so the style is mixed. The includes are mixed too. `model/KVTObject.h` comes first, then the other `model/...` headers, and `<algorithm>` trails at the bottom. The game-structure, items and intervals sources show the same pattern. This is style drift, not a defect, and it makes the code harder to scan. It also makes it awkward to put a breakpoint on the throw or return instead of on the test.

I'll apply one rule everywhere: a conditional's body always goes on the next line, indented. I considered adding braces to every body, but I'm not doing that. The code already relies on unbraced multi-line bodies in several places, such as `ParseGroups` in the intervals file and the `for` loops in `NewId` and `ItemById`. Adding braces would touch far more lines and drift from the existing house style. So I only break the line and leave the tokens alone.

For includes, the file's own header stays first. After it comes a group of standard headers, a blank line, and then the remaining project headers. Keeping the own header first means it still compiles before anything else, which shows it doesn't silently depend on `<algorithm>` being pulled in earlier. Moving `<algorithm>` or `<bitset>` above `model/Errors.h` and similar headers should be harmless. A project header would only break if it relied on being included before a standard one, and that is unlikely. The build will confirm it either way.

The cases that need care are the nested unbraced ones. In `ItemById` the `for` loop's body is a bare `if` whose body is a return. Splitting the `if` across two lines keeps the same binding, because no `else` exists that could attach to the wrong statement. I also need to keep `QuickSort`'s two trailing calls as two separate statements, not merge them into one. The loop in `ListStartingWith` keeps its `break` inside the braced loop body. The comments about pools and threads in `TKVTObjectRelease`, and about hash chains in `ItemById`, stay where they are.

Consistency matters more here than any single file. I'll apply the same treatment to every source in the model directory that has one-line guards: the game-structure parsing and validation helpers, `TItemList`'s lookup and id functions, the comparison helpers, and the interval list parser and printer. Otherwise the inconsistency just moves somewhere else. I won't touch any condition, bound, exception type or return value. Comparisons like `Index >= Count()` versus `Index > Count()` must come out character-for-character identical.

Nothing here is behavioural, so no new unit test is warranted. The existing test suite should pass unchanged, and a clean build of every touched file is the real check. The include reorder is the part most likely to surface a missing dependency. If the project runs a formatter, a second pass over these files should produce no further edits. That is what keeps the layout from drifting back.